When a user saves back an old copy of their Claude or Codex config, one read while kelto's hooks were installed, after kelto has already removed itself, the next removal deletes whole hook lists. That includes lists the user wrote themselves, such as an empty "Stop": []. A re-install followed by a removal does the same. Removal should take out kelto's own entries and nothing the user could have written: the user's empty lists, a matcher group with its empty hooks, a null statusLine and unrelated keys must all survive. Lists that are ambiguous should be left empty, not dropped.

When kelto has no record of a file, `first_added` decides which hook containers kelto added. With a first backup it returns the containers that backup lacks. Without one it falls back to a guess: any container in `was` that `holds_own_entry` is treated as kelto's. A removal then drops it, on the theory that kelto's removal would leave it empty anyway.

That guess fails in the stale-copy case. The user starts with "Stop": [] and a PreToolUse group matching Bash with empty hooks. kelto installs, the user copies the file, kelto removes cleanly and the record goes with it. When the copy is saved back, the user's "Stop" list holds kelto's entry just as any list kelto created would. Nothing in the file tells the two apart, so the fallback deletes the user's list. I don't think a sharper heuristic exists, because the evidence really is the same in both cases. So without a backup the answer should be "none": kelto owns its entries, never the list they sit in. I'll drop the fallback loop and let `first_added` return only the backup-based difference, or an empty vector when there is no backup.

The cost is that lists kelto did add in such a copy now stay behind as empty arrays after removal. That is the safer error. An empty list is harmless, while losing a list the user wrote changes their config. Groups that held only kelto's entries still go, and so do lists a record shows kelto added. The header comment for `apply_hook_config` needs rewording to say exactly that: entries, the groups that held nothing else, and recorded lists go, and every other list stays.

I also want to check the re-install path. Installing over the stale copy with `kMoved` probably takes a backup of that copy, and the copy already contains every list. So the backup-based difference should be empty too, and the following removal should again leave the user's lists. The test covers that path explicitly rather than relying on my reading of it.

Existing expectations move with this. The ownership test that saves a stale copy back and removes it currently expects an empty object. Now every hook event should be left as an empty array instead. In the randomized trial, the `!stale` exclusion from `check_spans` existed only because the user's empty lists could vanish. It can go, so the list spans are checked in stale runs as well.

The new test runs for both claude and codex. It starts from a file with "Stop": [], the Bash matcher group with empty hooks, "n": 1, and for claude a "statusLine": null. For claude it toggles the user status line around the copy. It confirms the clean removal restores the exact bytes, then saves the stale copy back. After a plain removal, and again after re-install plus removal, it checks that the user's spans are still present verbatim and that every other event's list is empty. Once those empty lists are stripped, the result must be the same JSON as the original.